When a module fails to start, the panel sends the user to the log viewer so they can read why. Which tab opens depends on a lookup that lives inside the panel app's viewer-opening code, so no test covers it. We need a test confirming that each module's failure opens the tab that shows the log it wrote to. A log that no visible tab shows, such as memcached's when its switch is off, should open the main log tab.

Right now PanelApp::OpenLogViewerAt goes through LogTabs(panel_). For every tab that is visible and whose file equals the given path, it takes tab.index. If none matches, it falls back to kMainLogTab. Because the loop sits inside the app class, I can only check it by driving the UI. I'll lift it into the log-tabs module as a free function, LogTabOfFile(panel, file), declared next to LogTabs with the same semantics. I'll return on the first visible match rather than keep the last. The old loop would only behave differently if two visible tabs shared a file, and I don't expect that. OpenLogViewerAt then just passes the result to OpenLogViewer. I'm not adding a separate mapping from module to tab index. Going through the file path keeps the tab visibility rules in one place, and those rules depend on the profile.

For the test, I'll set a profile with HTTP, MySQL, PostgreSQL, DNS, Redis and Memcached drivers. Then I'll check ModuleLogFile for each module against its expected tab: Nginx 2, Apache 4, PhpCgi 5, MySql 7, PostgreSql 8, Dns 14, Redis 15. Memcached should fall back to kMainLogTab, since its log has no tab without its switch. An unknown path must also map to the main tab. The test includes module_table.h for Module and ModuleLogFile.